A comma-separated list of PPD names breaks when people put spaces after the commas, as in "A.PPD, B.PPD": the names keep their blanks and don't match. An empty file is also taken for a PPD. Blanks around each name should be dropped, and an empty file should be refused with a clear message.

SplitNames collects characters up to each ',' or the end of the string. It pushes the piece whenever it is non-empty, so " B.PPD" is stored with its leading space and an entry of only spaces still counts as a name. I'll trim spaces and tabs from both ends of each piece. A piece that is blank after trimming is skipped, just like an empty one now. Inner blanks stay, so "C D.PPD" is kept whole. Trimming at push time, and not skipping blanks while collecting, keeps those inner spaces. A test should cover leading and trailing blanks, a tab, a name with an inner space and a lone " ," entry.

CheckFile already refuses paths that are not regular files using the stat result. A zero st_size can be refused right after that, before fopen, with a message saying the file is empty and not a PPD. The existing not-text check probably lets an empty file through, so this needs its own test.